The test files have collected small one-off helpers that each serve only one or two assertions. In this controller test, a file-level helper parses the leading number from a value text just to feed one near-equality check. The aim is to remove these single-use helpers so that each test states its expectations directly and the files carry less boilerplate. What the tests check must not change.

The controller value-text test file has a free function, Reading, that wraps std::wcstod on a String's c_str. Its one caller is the EXPECT_NEAR on the Freq text at 1.0, which compares against 26580.0 / 2.0 with a tolerance of 20.0. A named helper for one wcstod call adds indirection without adding meaning, and it sits at file scope where later readers may take it for shared infrastructure. The same cleanup reaches other test files: a Count helper that serves only one assertion, a kStep constant, and local frame and send helpers that duplicate what guitest provides.

I will inline the wcstod call into the assertion. A shared test-utility function is the other option, but with a single caller that seems unjustified. The parsing, bounds and tolerance stay exactly as they are, so the check's meaning and its failure conditions do not change. The file's includes should still cover wcstod, and that needs a look once the helper is gone. No new test is needed, because the existing assertion still pins the Freq reading.